The scene state singleton used for still pictures can set up the login and onboarding screens but not the feed. We need to put the feed screen into a chosen state from QML, without live services: posts, likes, comment counts, mode, tag, signed-in user, loading and error. That way its still pictures can be produced too.

SceneState today offers login and onboarding, each taking a controller and a QVariantMap. It checks every key's type and writes straight into the controller. FeedController has no such entry. It also gets its signed-in user id from FeedRepo and its username from the profiles service, so a still picture with no services has no "me" and no name.

I'll declare a feed invocable next to the other two, with a forward declaration of FeedController, and use the same apply helper with a field table. FeedController needs SceneState as a friend and optional scene overrides for the user id and username. recompute and username() prefer those overrides when they are set. This avoids building fake services.

Mode must accept only "latest" or "mine". A posts row that Post::fromMap rejects must make the call fail, as a wrong type does. likeCounts and likedByMe each keep the other half of LikeData. Tests should pin down that a bad row is refused, that an unknown mode is refused, and that the visible rows respect myId.